On X11, presenting a frame still does more work than it should. When the frame loop already knows which pixels changed, the window backend converts whole changed rectangles into the 32-bit image, even when only a few pixels in them differ. When it has no such list, it finds changes on its own coarse tile grid, which differs from the way the presentation finds them. Pages such as the intro and text screens also refill and compare the whole screen every frame. I want each frame to convert and send only what really changed.

Today X11Picture::Show has two paths at whole scale. Either the caller hands it `changes`, or it falls back to SendChanged, which compares against `previous`. In both cases every rectangle that goes out is first run through EnlargeToColours and then sent with Put. The converted region is always the same as the sent region. A rectangle found by the presentation can be large while the pixels that really differ inside it are few, so we convert colours for pixels that didn't change. SendChanged has a second problem. It cuts the frame into bands of 16 rows and tiles of 64 columns, and joins runs of changed tiles into rectangles. That is a separate change finder from the one the presentation uses, CopyChangedTiles.

The presentation already gets finer data. CopyChangedTiles can fill a `rows` list, which holds the changed pixels row by row, while it copies into the surface. I'll pass that through PresentChanges down to Show as an extra optional argument. Show then converts only the `rows` spans and still Puts the coarser `changes` rectangles. Those rectangles are cheaper to send as a few regions than as many thin ones. This works only if the image still holds correct colours for every other pixel, which is what `givenShown_` tracks: the image shows the frame before this one. So the fast path requires both lists and `givenShown_`. Without them, the existing combined convert-and-put path runs. I'll split the old lambda into `convert` and `put` so both paths share the arithmetic. I'll also rename its `rows` parameter to `count` so it doesn't shadow the new argument. The fast path calls FinishFrame itself and returns true, the same as the other path ends.

I could also convert the `changes` rectangles and skip `rows` entirely. That is the current behaviour, and the waste I want to remove. I could instead Put each row span separately. That would mean many tiny XPutImage-style requests, so keeping the sends at rectangle granularity seems better.

For SendChanged I'll drop the band and tile loop and call CopyChangedTiles on `previous` with the same pitch for both buffers. The results go into a member `changes_`, which replaces `changedTiles_`, and draw is called per rectangle. CopyChangedTiles copies as it compares, so `previous` stays current the way the memcpy in the old loop kept it. That needs a check. I also need to check that its default arguments (no `mayDiffer`, no `rows`) fit this call. The first frame after the image is made still goes out whole through the early branch, which doesn't change.

Alongside this, pages need the same restore-only treatment the scene background has. DrawBackground should create the SceneRedraw up front. A page path then refills only the rectangles the last page frame drew, when the damage record, colour and size match, and sets `restoredOnly`. Otherwise it fills the whole page and resets the tile. The scene path marks `pageColour` as -1, so switching between page and scene forces a full redraw. DisplaySurface's default PresentChanges ignores `rows`, and X11Surface's override has to forward it. That override and the front's Show helper still need a look to see that `rows` reaches X11Picture.

Tests should pin these down. With `rows` and `givenShown_`, pixels outside the `rows` spans keep their old colours while the full `changes` rectangles are sent. Without `givenShown_`, or with either list absent, the output matches what converting the whole rectangles gives. SendChanged must still yield an image identical to a full conversion after a run of frames. Pages must produce the same frames as the old full fill, including when the logo colour switches between 0 and 56.